The envelope test that checks suid, sensor and error events parsing by message id builds its three inner event messages with long runs of setter calls. Each nested suid entry and each repeated sample value takes its own line. That makes it hard to see at a glance which payload the test actually expects. I'd like those fixture messages written in a compact, readable declarative form, so reviewers can compare them quickly and future tests can follow the same style. The test must keep checking exactly the same content.

Today the test `CarriesSuidSensorAndErrorEventsThatParseByTheirMessageId` builds an `sns_suid_event` by calling `set_data_type("SAR")`. It then adds two suid entries through `add_suid()`, one holding `kSarSuidLow`/`kSarSuidHigh` and one holding 1/2. It fills an `sns_std_sensor_event` with data 1.0 and -0.5 and status `SNS_STD_SENSOR_SAMPLE_STATUS_ACCURACY_HIGH`, and it sets an `sns_std_error_event` to `SNS_STD_ERROR_NOT_SUPPORTED`. About fifteen lines go to building values that protobuf text format can state in one line each. The procedural style buries the shape of the payload.

I plan to add a small templated helper that default-constructs a message of type T and parses a text-format string into it with `google::protobuf::TextFormat::ParseFromString`. It returns the message, and the three fixtures become const locals built from strings. The helper checks the parse result with `EXPECT_TRUE` and streams the text into the failure message. A typo in a field or enum name then fails loudly with the bad input visible, instead of quietly producing an empty or partial message that might still compare equal to something. I prefer `EXPECT_TRUE` over `ASSERT_TRUE` because the helper returns a value, and gtest's fatal assertions can't be used in a function that returns non-void. This needs the `text_format.h` include next to the existing `message_differencer.h` one, and the build probably already links full protobuf, since the differencer needs it too. That is worth confirming.

Edge cases: the SAR suid constants have to be spliced in with `std::to_string`. They are 64-bit values, and text format accepts the full unsigned range, so this is fine. Writing -0.5 and 1 for the float field parses to the same values as the setters did. Enum names in text form must match the .proto spelling exactly, and the parse check catches any mismatch. The assertions later in the test are unchanged, so they confirm the rewritten fixtures carry the same content.